Code and tests that need to know what kind of node they hold have no single way to ask. Some use C++ dynamic_cast on value pointers. Others call IsBaseNodeType with a hand-typed name string such as "LyrBoard_BdPin". These two checks can disagree, and a typo in the string fails silently. I want one typed check that returns the node as the requested class or null. It should match IsBaseNodeType for the class itself and for every base, return null for a null node, and work on const nodes too. The existing tests should then use that check throughout.

Today the tests ask about node types in two ways. In the node-model file, Values_ReplaceAndRemove checks the value of a BdPin with dynamic_cast<StrVal*> on GetLyrValuePtr. The parser and expansion tests do the same for ListStrVal and ListBaseNodePtrVal. The block helper there even uses a reference dynamic_cast. Elsewhere the same question is answered with IsBaseNodeType("LyrBoard_BdParam") and similar literal strings. The tree already carries its own notion of type: TypeNames_NameTheClassAndEveryBase pins down that IsBaseNodeType answers for a class and all of its bases. Going around it with RTTI in some places and raw strings in others is what I want to end.

I will add a templated cast in LyrBase, next to BaseParser. It looks up the class's type name through a trait that is specialised per node class, asks IsBaseNodeType, and static_casts only when the answer is yes. There is one overload for a mutable pointer and one for a const pointer. A static_assert keeps it to classes derived from BaseNode, so the static_cast is always a legal downcast. A class with no trait entry fails to compile instead of giving a wrong answer at runtime. That is the point of tying the name to the class rather than spelling it at each call site.

LyrBase can only give names for its own classes: BaseNode, Value, StrVal, ListStrVal, ListBaseNodePtrVal, NameValue, PsfComp, Property and PsfFile. The board classes (BdPin, BdParam, QbdBlock, Qbd) need their own entries, probably beside their declarations in LyrBoard. That still needs a look. Each string must match what the class's GetBaseNode returns, or the cast and the name test will drift apart.

The new test builds a BdPin, a QbdBlock, a Qbd, a StrVal and a ListStrVal. For each one a table records the expected result for eight classes: Property, BdPin, BdParam, PsfComp, QbdBlock, Qbd, Value and ListStrVal. A pin is a Property, a BdPin and a PsfComp, but not a BdParam. A block and a board are both PsfComps and only their own class. Both values are Values, and only the list is a ListStrVal. Each cast result is compared against either the node's address or null. The comparison goes through const void* because the returned types differ, and SCOPED_TRACE with GetBaseNode names the failing node. Casting to BaseNode through a const pointer must return the node itself. A null mutable pointer and a null const pointer must both give null. An assertion checks that the table and the node list have the same length, so neither can lose an entry unnoticed. std::size needs <iterator>.

Then every dynamic_cast and string check in the tests moves to the new cast, starting with Values_ReplaceAndRemove here. Library code that still uses dynamic_cast probably deserves the same treatment, but I'll check it case by case.